Sharing a folder through a remote share request fails outright today with a "folder" error, so a user has to pick out every file by hand. A shared folder should be offered as the files it holds, with each file named by its path inside the folder, in one batch. The error should be kept only for a folder that has no file to offer.

In this file, ShareRequest says only that each file is offered to each user. ErrorAnswer::Kind::folder is documented as "subject is a folder". That matches the handler now, which returns that error as soon as QFileInfo(path).isDir() is true. The handler is changing to expand a folder through vortan::filesOfFolder() and to add each resulting File2 with its own location. So the comments here have to describe the new contract. ShareRequest should say that a folder is offered as its files, all in the same batch as the other paths. The folder kind should now mean a folder that has no file to offer. Everything else here stays as it is, including the unreadable kind, which still carries the system's reason when the folder walk throws an IoError.

The edge cases are defined in the walk itself, and the comment points to it rather than repeating them. Links and pipes inside the folder are left out and each one is logged. An empty folder adds nothing, so it produces the folder error. A test pins down the names, the locations and the lengths, and that a missing path throws.